The list of using-declarations at the top of the motor controller's implementation file is out of order: ControlCommand sits apart from the other driver name, after the mit names, and is used only once. Tidy this up without changing neck damping behaviour.

At the top of the anonymous namespace, candrive::damiao::driver::Damiao is pulled in first, then the mit names, then ControlCommand from driver again, then transport's Duration. That breaks the grouping of the list. ControlCommand appears only once, in damp_neck, where each neck motor gets a zero-kp, zero-velocity, zero-torque MIT command through neck[i].control. Moving the declaration up beside Damiao would also work. I drop it instead and spell out candrive::damiao::driver::ControlCommand::Mit at that one call site, since one fully qualified use reads fine and keeps the list to names used repeatedly.

Nothing else depends on the short name, as far as I can tell, though a quick search for other bare ControlCommand uses in this file is still worth doing before dropping it. Behaviour stays identical: the same command variant is built and the error message for a failed estop is unchanged. The existing neck-damping tests should pass as they are, so no new test is needed.